`record_fields_of` builds its result by zero-filling the three id fields and then overwriting them when the id was scanned. Each field of the returned record should instead get its final value exactly once, with the whole record built in one step. The returned values must not change for any number of converted fields or any id length. This keeps the function simpler to read, and probably easier for compilers to turn into tight code.

Right now `record_fields_of` brace-initialises `r` with zeros for `id_low`, `id_high` and `id_length`, plus the clock, count, ticks and values-offset fields gated on `fields_converted`. Then, when at least two fields were converted, it reassigns the id fields. It computes the length with `id_length` and loads two little-endian words from `id_digits`. For a length under 8 it masks `id_low` and clears `id_high`. Otherwise it masks `id_high` down to `length - 8` bytes. So the id fields are written two or three times each. I want three locals, `length`, `low` and `high`, that start at zero and are only refined under `f >= 2`. The function then returns one aggregate in the struct's member order (low, high, length, then the gated fields), and no member is left unassigned or reassigned. A constructor or a separate helper would be heavier than a local rewrite, so I am not adding one.

The masking logic itself stays as it is, and so do its bounds. A length of 0 gives a zero mask for `low`. A length of exactly 8 takes the else branch with a shift of 0, which zeroes `high`. Since the id ends by its twelfth digit, the high shift stays at 32 bits or fewer. A test should check that the output is identical for `fields_converted` from 0 through 5 and for id lengths 0, 7, 8 and 12. It should also check that `values_offset` is -1 when `has_value_list` is false or fewer than five fields converted.